The htj2k chunk codec takes its own SampleType enum, while the rest of the project describes dtypes with the shared element type table. Callers have to translate between the two. The codec's entry points should accept the shared element type directly, and unsupported types such as floats and 64-bit integers should be refused clearly.

This benchmark calls zarr::encode_chunk, decode_chunk and narrow_samples with SampleType::U16. The codec header is moving to take ElementType from the shared dtype header. It is also gaining a check that only accepts integers of up to 32 bits, and a lookup from a dtype name. Once that lands, SampleType no longer matches the signatures, so this file has to follow. Keeping SampleType as an alias would hide the mismatch. ElementType has members htj2k cannot code, so the entry points must reject those explicitly instead of relying on the enum's narrower range.

Here the change is mechanical: replace SampleType::U16 with ElementType::U16 at all three calls. The round-trip check and timing logic stay the same. Probably narrow_samples changes signature too, which I should confirm. The other benchmark and the codec tests need the same rename. Tests should confirm that U16 still round-trips and that float or I64 dtypes get an error instead of being coded.